The test that checks default message processing goes through the program's own import slots for CallWindowProcW and DefWindowProcW patches those slots before creating its windows. That means it cannot tell whether the class library consults the slots each time a message falls through, or only picked up the patched addresses once while the windows were being created. The test should prove the lookup happens at dispatch time, on windows that already exist.

Right now DefaultProcessingGoesThroughTheModulesImportSlots saves the real USER32 exports, rewrites the program module's USER32.DLL import entries to CountedCallWindowProc and CountedDefWindowProc, and only then creates the subclassed window and the one registered under TesselClassLibraryOwn. So every creation message already runs through the counters. Worse, if the library records a previous or default procedure address while attaching to a window during CreateEx, it records the counted one. A later WM_USER + 7 would then reach the counter through that stored pointer rather than through the import slot, and the test would pass without showing what its name claims.

I am moving the two RewriteImport calls, together with the GetModuleHandleW lookup, to after both windows exist and just before g_defaultCalls is reset. Then the windows are built against the real functions, and a count of 1 per message can only come from the library reading the slot when the message is dispatched. It also keeps creation traffic out of the counters and out of the patched state, and means a failing CreateEx assertion returns before any slot is rewritten. The fixture's restoration of the import entries probably still covers the case where the test fails after the rewrite. That is worth a check, but it does not change here. The expectations on g_defaultCalls for both windows stay as they are.